When the map window shows online tiles, such as OpenStreetMap, "Add Layer" is disabled, so a shapefile cannot be laid over the tiles. It works only on calibrated maps. Users want their shapefile layers drawn on tile maps as well, above the tiles and below the stations.

Today the tile view's handlesCommand covers LoadMapFile and DrawCoverage but not AddLayer. The main frame therefore disables "Add Layer" whenever an empty map view has been replaced by OpenStreetMap tiles, and the frame test asserts exactly that. The need is to let the tile view hold shapefile layers of its own. My plan is to keep ShapeLayer instances plus their paths, then draw them in paintStations just before the stations. The drawing uses the WebMercatorProjection already built there, a MapDrawContext with its own LabelBoxes, the map quality setting, and a window width in km measured across the top edge. Each layer takes ShapeDisplaySettings::defaults, so it looks the way it would on a calibrated map. I am not storing the layers with the view.

The frame test should now expect AddLayer to be enabled on the tile frame. FitToWindow should stay disabled, which the test pins so that switching the command on does not spread to other commands. A view test should check three things. The pixels along a road change once the layer is added, and pixels off the road stay the same. Removing the layer restores the picture. A file that is not a shapefile is refused with one reported message and adds no layer. The map menu also gets an entry per layer under "Remove Layer", with the ampersands in file names escaped.